Several lines in this test file run past the column limit the other sources keep to. The offenders are the one-line `Text` helper, a long entry in the `RealTrimStr` case table, and the "largest finite stays" entry in the `FixDouble` table. They make the file stand out when it is read or reviewed beside the rest of the code. The file should be brought to the same line-length style as its neighbours, and what the tests check must not change.

This file's tests are correct, but three spots exceed the line width the project's formatting expects. The first is the `Text` helper, which builds a std::string from a length-prefixed buffer in a single line. The second is the "largest float with one decimal" row of the `RealTrimStr` table, whose expected text is a long run of digits. The third is the "largest finite stays" row of the `FixDouble` table, which repeats Bits(std::numeric_limits<double>::max()). The same kind of rewrap is probably wanted across the other test files, the fuzz harness and the host shim, so this file should match whatever they end up looking like.

I only rewrap. I give `Text` a braced body over three lines, and I break the two table rows after a field so the last value goes on a continuation line. I keep the expected strings whole instead of splitting them into adjacent literals. Splitting a literal is legal, but it makes the expected value harder to read and compare. I change no value, name or order, so the case tables drive the same checks as before. There is nothing new to test. Building and running the suites and seeing the same cases pass is the whole check.